Every page a crawl fetches today opens a fresh TCP connection, and for HTTPS a fresh TLS handshake too, and it closes the connection once the page is done. On sites with many pages this spends most of the time and load on connecting rather than fetching. When the crawler runs with --keep-alive, a finished page should hand its connection back so that a later job to the same scheme, host and port can reuse it. A request that fails on a reused connection before any reply arrives should be retried once on a fresh one.

The HTTPS client goes through a full connect and SSL handshake on every job, and the connection is dropped when the scraping thread ends. The scraper is going to hold a shared connection pool for the run when KeepAlive is set. Threads will get it, send HTTP/1.1 and call KeepConnection after RunJob. The base THttpCli will call AdoptIdleConnection from OpenConnection. In this client I have to supply both hooks and the pool key they rely on.

The key has to include more than protocol, host and port. A TLS session is bound to the SSL_CTX it came from, so for https I also pass the context handle. That means calling InitContext first. If there is no context, or InitContext throws, I return an empty key and skip pooling. The normal connect path that follows will then fail with its usual messages, and I do not need to add a second error path. Adopting uses the requested FProtocol/FHostName/FPort, and PrepareConnect runs before the socket takes the descriptor and engine. Returning a connection uses the FCurrent* values, because they describe where the socket is really connected. It also needs a strict check: httpReady, still connected, no close requested, no FRequestDoneError, and the reader at hrsDone. Otherwise leftover body bytes could end up in the next response. DetachConnection can still refuse when the socket or the TLS engine has anything pending. Only once it succeeds do I clear FConnected, since DetachConnection has by then closed the socket without raising an event.

Tests should pin these cases: a second https job to the same host reuses the connection with no new handshake; a different SSL context or port gets a new connection; a response that is not fully read is not pooled; a server that closes an idle connection before replying leads to exactly one resend on a fresh connection.